When Dropbox answers a listing continuation with a 409 "reset" error, meaning the cursor has been invalidated, a scan of a Dropbox folder should not quietly keep or lose entries. Any entries already read with that cursor should be thrown away and the folder listed again from the start, so the totals and duplicate groups match what the service holds. If the service resets twice in a row, the folder should be counted as unreadable, and the log should say that the service reset the listing twice in a row.

A reset from list_folder/continue means the pages I have already taken under that cursor no longer describe a consistent listing. If I keep them and carry on, the count can come out wrong. If I just fail, one transient reset costs the user a whole folder. The handling I want is one restart of the folder's listing: drop what was gathered under the dead cursor and call list_folder again from the beginning. If the fresh listing is reset as well, I stop, mark the folder unreadable, and log "the service reset the folder's listing twice in a row" so the user learns why it was skipped. Restarting without a limit could loop forever against a misbehaving service. A single retry is enough for the normal case. The listing code itself still needs a look to see where the continue loop handles 409 today.

The test has to force a continuation, so I set the mock's PageSize to 3. That way only Docs, which has five entries, needs list_folder/continue. I first scan plainly to get the expected groups and TotalFiles. Then, for one and for two queued reset replies on list_folder/continue, I rescan. With one reset I check that the totals and groups equal the plain scan and that UnreadableFolders is 0, which proves nothing was counted twice or lost. With two resets I check that UnreadableFolders is 1 and that the log carries the message. I call ClearRequests between runs so queued answers do not leak from one run into the next.